The framework's message codes below 70 are bare numbers in an enum, and what each one carries in wparam and lparam lives only in comments. Every handler reinterpret_casts wparam by hand, and some dispatch code even switches on literals like 4 or 52. A wrong cast compiles silently and fails at run time. I want every code the framework sends to one frame to declare what it carries, so handlers read typed arguments and a mismatch is a compile error. The framework's own sending and dispatch code has to keep working, with the same numeric values.

This file is the framework's handler-chain machinery. Know calls a newly seen procedure with the first-use code. FrChainName sends pre-create with an FrCreateRecord pointer. FrChainCreate and FrChainDestroy deliver create and destroy to each handler. FrNotify asks the frame itself through the own-notify code before passing the record to the parent through the child-notify code. FrDefProc ignores create and destroy, and FrNotifyParent asserts that a caller's code lies above the pressed notification. All of these treat the codes as plain uint32_t values from an unscoped enum, so they pass into CallProc, Deliver and FrSendToFrame, and into comparisons, without any conversion.

The problem is that the payload of each code exists only in comments beside the enum: "wparam FrCreateRecord*", "lparam = &result", and so on. Handlers across the controls cast wparam by hand, and nothing checks the cast against the code. I am replacing those enum entries with typed constants declared in a separate header. Each constant carries its numeric value and the types it carries, so receivers can get a typed wparam from the constant itself. The framework notifications (may-close, created, destroyed, measure, pressed) follow the same pattern. The language broadcast and the first control code stay in the old enum, because they are not per-frame sends of this kind.

In this file the typed constants are no longer integers, so every place that sends or compares a code has to name its numeric value explicitly, through the constant's code member. I could give the constant an implicit conversion to uint32_t instead. That would leave this file untouched, but it would also let any call site pass the constant as a raw number and bypass the typing, which is the hole I am closing. An explicit member keeps raw-number uses visible and searchable. The member must be a constant expression, because other files use it as a case label in switch statements. The low-level paths here (CallProc, Deliver, FrSendToFrame) keep their uint32_t signatures. They are generic dispatch, so typing them would gain nothing, and they would still have to accept control codes from 70 up.

The numbers themselves must not move: pre-create 4, first-use 5, last-frame 6, may-close 7, create 9, created 10, destroy 11, enable 12, child-notify 46, own-notify 47, show 50, and notifications 1 through 5. Third-party procedures and any switch on literals probably still depend on them. The FrNotifyParent assert keeps its strict "greater than pressed" bound. FrSendToFrame's assert still rejects create and destroy, because those must go through Deliver with per-handler flags. FrNotifyParent still forwards a bare uint32_t code into the notify record. Checking whether callers' own notification codes should gain the same typing can wait. Some control notifications, such as the button's clicked code, already seem to have it, since their callers compare against its code member.

This file needs the new header included, and every other user of the removed enum entries has to change with it. That means the instance template and its switch of literals, and the dialog procedures that cast wparam, which should switch to the typed accessor. Other procedures that reference these codes still need a sweep; the build will flag any that are missed.

A test should pin down the numeric values of every moved code and notification, ideally as static assertions. It should also confirm that the create/destroy order over the chain is unchanged, that FrNotify returns the frame's own result before asking the parent, and that a typed read of wparam for pre-create and child-notify yields the record that was sent.